When the editor adds a comment to an MP3 whose ID3v2 tag has no comment frame of its own yet, it writes the frame with the language field NUL "n" "t". That is not a real language code, so other readers show the comment oddly, for example as "nt4 good". New comment frames should be written in English ("eng"), as lyrics frames already are. A comment frame the file already has must keep its own language, including the old NUL "nt" form.

Right now `setComment` calls `replaceOwnFrame` with a language passed in by the caller, and that language is `"\0nt"`, the form the program has always written. `setLyrics` passes `"eng"`. So apart from the frame id and its text, the only difference between the two callers is that odd comment language. The fix is to let `replaceOwnFrame` always use "eng" for a new frame. I'll drop its language parameter and keep that value in one place inside it. I am not keeping the parameter and only swapping the argument, because then nothing would stop a caller from bringing the odd value back. The existing rule stays as it is: a frame the program owns (the first one without a description) keeps its language, whatever that language is. The header comment and the declaration have to be updated to match.

The store test needs new cases. A comment added to an empty tag should be written in "eng". A comment added after iTunes' iTunNORM frame should also be in "eng". An existing frame with the `nt` language should keep `nt` when only its text changes. The multi-file comment test and the peer test, which reads the result with mutagen and TagLib and expects "eng4 good", must also change to "eng".